When a streamed response starts, the headers wait for a full body chunk to be read and encrypted before anything is sent. The client's first byte is delayed by the whole chunk. The first write should fill about one TLS record so the first byte goes out sooner.

In respond(), HttpConnection builds the head into `out` and appends any in-memory body. If there is a stream, it reads up to m_limits.chunkSize bytes into `out` and writes it all at once. The comment says this is so small files go out with their head in one write. With a large chunkSize, though, the peer's first byte waits for that whole chunk to be read and then encrypted across many records. I want the first write to be one TLS record, whose plaintext is at most 16 KiB. So the first read is capped at 16 KiB minus what `out` already holds, and at chunkSize if that is smaller. pump() keeps sending the rest in full chunks. I am not shrinking chunkSize itself, because that would slow the bulk transfer.

There is an edge case. If the head and in-memory body already reach 16 KiB, the remaining room is zero or negative. Then I fall back to a full chunk rather than asking readChunk for a size of zero or less. The std::min call needs both arguments as qint64, so I need to confirm that chunkSize is qint64. Small files still leave in one write when they fit in the record. A test should check that the first write of a large stream is no more than 16 KiB and that the full body still arrives intact.